The playlist Open dialog should offer each playlist type exactly once. The other players' formats (.m3u, .m3u8, .pls) are about to join the default association list, so they would appear twice. They must still be offered when the user's list lacks them, and a list that includes them should keep its own order.

Today `WindowPlaylist::OnOpen` builds the filter from the association entries it treats as playlists, adding "*.ext;" for each. It then always appends "*.m3u;*.m3u8;*.pls;" so that lists written by other players can be opened. The default associations are about to gain m3u, m3u8 and pls as playlist-class entries. With both in place, the dialog would show those three twice.

Dropping the fixed append is not enough, because a user who cleared or edited the list would lose them. So I split the patterns gathered so far on ';' and append only the ones not already there. The empty element left by the trailing ';' does no harm. The comparison is exact text, so it probably relies on extensions being stored lowercase, which is worth a check.

The test should open the dialog twice and read the first name filter each time. With defaults it should be (*.vpp *.m3u *.m3u8 *.pls), with no repeats. After clearing the associations and adding vpp, then m3u8 with playlist and audio bits, it should be (*.m3u8 *.vpp *.m3u *.pls). That pins both that a mixed-class entry still counts as a playlist and that missing types are appended once, after the listed ones.